Layout rectangles larger than about 46 m square store the wrong area in RECT.CFG. Their area in square millimetres does not fit in 32 bits, so it overflows or is cut down to the 32-bit limit. The area should be saved and loaded at its true value.

Today `LayoutRectangle::area` is an `int`. `ReadLayoutRectangle` reads it through `CfgFieldReader::Int` with format "%ld". `CfgScanner::Integer` stops growing the magnitude at 100000000000 and then clamps every value to `INT_MIN`/`INT_MAX`, so a big area comes back capped. I could recompute the area from width and length instead of storing it, but the file format already carries the field. The cleaner fix is to make it `long long` and give the format a real "%lld".

That means `ConversionAt` has to recognise a second 'l' and report it as wide. `Integer` then skips the 32-bit clamp for wide fields and saturates much higher. `CfgFieldReader` needs a 64-bit `Long`, and `Int` can narrow its result. I'll also count fields that fall below their range. Whether `FormatCfg` handles "%lld" with a `long long` argument still needs a look. A test should round-trip an area above 2^31. It should also confirm that plain "%ld" fields still clamp at the 32-bit limits.